When a validation job's results have to wait for the work folder's turn because another process holds it, neither a cancel nor the service shutting down ends that wait. The job just sits until the other process lets go or the wait runs out. Stopping should end the wait at once: nothing published, nothing left in the folder, and the job closing as a cancelled one. There is one exception. A job that was already cancelled before its results went in still has files to put in place, so its own cancel should not cut that wait short, and it should stay listed until its files are where they end.

The results step asks for the work folder's turn, which another process can hold, and then writes the final files and index entries. As I read the wait, it probably checks only whether the turn is free and whether its time bound has passed. It does not check whether the job was cancelled or whether the thread running it has been asked to stop. So a cancel, or the service ending, during that wait takes effect only after the turn comes or the bound runs out. The wait bound can be set through KovResultados' turn-wait setting, so I can make the stall obvious in a test.

The fix belongs in the loop that waits for the turn. Each time round, it should look at the thread's interruption request and at the job's cancel flag, and give up when either is set. Giving up means publishing nothing, cleaning up any temporary copy, and finishing the job the same way a cancel finishes it, so the record leaves the table with no index entries. The service's end arrives as requestInterruption on the job's thread, so I can read isInterruptionRequested on the current thread rather than add a new signal path.

A cancelled job is the subtle case. Once a job was cancelled before its results went in, what is waiting is a copy that still has to land, and the job is meant to leave the table only after its files are in place. For that copy, its own cancel flag must not end the wait; only the service's end should. So the check has to tell apart "cancelled while this wait is running" from "waiting on behalf of an already-cancelled job", probably from state the job already carries about which path it is on. If I end the wait on the plain cancel flag, that copy gets dropped, and that is wrong.

I also have to keep the job listed for the whole wait, so that a cancel can still reach it. The test should check that the job is still in the table at the moment the turn is first asked for. After that, the job must leave the table, for a stop and for a finished copy alike.

For the test, I take an exclusive flock on the work folder from the test itself, which acts as the other process. I set the turn wait far beyond the test's patience, and I hook the simulated folder calls at the first 'k' ask that is not `otro` and has `desde` "20240100080000". That hook is the first ask for the turn. It records whether the job is still listed, and then either cancels the job, requests interruption of the current thread, or does nothing. In the "turn comes" case, the test releases the lock instead. The thread must then finish within half the wait bound. That proves the stop ended the wait, and not the timeout.

There are four rows: a plain cancel, the service ending, the service ending while a cancelled job's copy waits, and the turn coming for that copy. In every row the job must end up gone from the table with no index entries. The folder must be empty except in the last row, where exactly kPrefijo plus "00111199.txt" remains. The debug message "Se cancelo el proceso" is expected. The lock has to be released on every path, including failure, so the thread is always joined.